The database connection's server setting accepts only one server today. Sites that run a primary with hot standbys cannot list them all, so when the named server is down the connection fails even though another copy of the database would answer. Since this server only reads, a standby is as good as the primary and would take load off it. The wanted outcome: a comma-separated list of servers (blanks around the names allowed) is tried in turn, with standbys preferred and the primary used when none answers. A single server behaves as before, and a failure message names every server but never the password.

Right now Connection::Open passes the server setting to libpq as a single value. It goes as hostaddr when it is a dotted IPv4 address and as host otherwise. The library already tries a comma-separated host list in turn, and from version 14 it can be told target_session_attrs=prefer-standby. So the connection side needs little work. I split the setting at commas, trim the blanks and drop empty names. When more than one name is left, I pass them joined as host, and add prefer-standby only when PQlibVersion says the loaded library is 140000 or newer. That means resolving PQlibVersion alongside the other dynamically loaded functions. A single name keeps the old hostaddr/host path, so nothing changes for existing settings.

The tests need a real standby to prove prefer-standby does anything, and that is where most of the work is. PgCluster::Start currently inlines the whole spawn-and-wait-for-ready loop for the one data directory. It hardcodes FDirectory as the socket folder, 127.0.0.1 as the listen address and server.log as the log. Rather than copy that loop, I factor it into a private StartServer that takes the data directory, socket directory, listen address and log path and returns the pid. Start then becomes a thin call that sets FServerProcess, FRunning and PGPORT as before.

StartStandby(address) builds on that. First, pg_basebackup must be allowed to connect. I append a pg_hba rule letting the superuser replicate over the private socket, plus a scram-sha-256 rule for all users from 127.0.0.0/8. The login role can then reach the standby at 127.0.0.2, and the standby inherits both rules because the backup copies pg_hba.conf. After reloading, I run pg_basebackup with -R -X stream --no-sync as the server user into FDirectory/standby; -R writes the standby signal and connection info. Because the standby uses the same port as the primary, it needs its own socket directory, which I create 0700 as the server user. It listens on the given address, which lets one port number serve a list like 127.0.0.1,127.0.0.2.

I need to handle stale state and teardown. StartStandby calls StopStandby first and removes any leftover standby directory, so it can be called again. StopStandby sends SIGINT (fast shutdown), waits and clears FStandbyProcess, and does nothing when no standby is running. The destructor calls it before quitting the primary, but only in the owner process, like the existing guard. Appending to pg_hba.conf on each call repeats lines, which is harmless.

The tests should pin down the connection behaviour without a standby first. With a list where 127.0.0.2 and 127.0.0.3 have nothing listening, the first server that answers serves, whatever its position, and names with surrounding blanks and localhost work. When no server answers, the message names each server and does not contain the password. A wrong password still reports an authentication failure without showing it.

With a standby on 127.0.0.2, either order of the two addresses should land on the standby, so pg_is_in_recovery is true and inet_server_addr is 127.0.0.2/32. A single 127.0.0.1 still reaches the primary. After StopStandby, the list falls back to the primary.